The test fixtures are named in Italian (Assi, FinestraGrafici, Pulsantiera), while every test name under them is in English, such as TickSearchSettlesOnShortSteps or EachButtonRunsItsCommand. The full test identifiers that show up in test output, failure reports and filters therefore mix two languages, which makes them harder to read and to select. The fixtures for axis computation, the graph window and the graph window's toolbar should carry English names so that suite and case read consistently. The tests themselves should stay the same: same bodies, same helpers, same assertions.

In this file the axis tests are all declared with TEST_F(Assi, ...). Assi is a fixture in an anonymous namespace that derives from test::TabelleAzzerate and overrides SetUp. The case names are already English, so a run reports names like Assi.ZoomedAndFixedRanges. That half-Italian identifier is exactly what the task wants gone.

The fix is a plain rename of the fixture class to Axes, plus every TEST_F that refers to it. I keep the test names, bodies and the helper function Controlla unchanged. Italian is used throughout the domain code under test (Asse, StatoGrafico, Progetti, ArrotondaPasso), and I leave all of it alone. Renaming those identifiers would reach into production code and go well beyond a test-naming cleanup. The base fixture TabelleAzzerate could be renamed in the same spirit, but it is shared by several suites, so I leave it for a separate step. TEST_F uses the fixture class name as the suite name, so renaming the class is one way to change the reported suite. I could also alias only the suite label.

The other suites need the same treatment. The shared graph-window fixture in kelvra::test becomes GraphWindow. Its users have to update their using-declaration and every TEST_F. The toolbar fixture becomes GraphToolbar, and its SetUp has to call GraphWindow::SetUp() by the new name. I should search the whole project for any remaining use of the old names, including other derived fixtures and any CI or script filters that select suites by name (for example Assi.*), because those filters would quietly match nothing after the rename. A header include path still says FinestraGrafici. That is a file name, so it stays for now.

There is no behaviour to pin down, since the tests are unchanged. What matters is that the test binary still compiles and that all the same cases run and pass under the new suite names, with the same count as before. A leftover reference to an old fixture name fails at compile time, which is the check I rely on. Listing the tests and comparing them with the previous listing is a quick way to confirm that only the suite prefixes changed.